The fuzz harness aborts with a "slow frame" report whenever a single frame uses more than its CPU-time budget. When the machine is busy with other work that crowds the caches, frames that are normally cheap sometimes go over the budget. The harness then reports a slowdown that cannot be reproduced. These false reports waste triage time and hide the real cases, where the core does unbounded work without emulated time passing. The harness should report a slow frame only when the slowness is repeatable, and should still catch genuine runaway frames.

Right now the harness creates a context and runs 30 frames. Each frame gets a key mask of (frame * 37) & 0x3FF so the keypad interrupt gets reached. The harness measures thread CPU time around each core_run_frame call and aborts as soon as one frame costs more than FRAME_BUDGET_MS, which is 100 ms. The comment above the budget notes that typical frames take about 30 ms, and that real bugs took seconds to minutes. So a frame slightly over 100 ms is much more likely to be cache pressure than a bug. A single measurement can't tell the two apart.

The core is deterministic for the same input and the same key sequence. So I can confirm a slow frame by replaying the machine from the start and timing that frame again. I'll move the frame loop into a helper, run(ctx, until). When until equals FRAMES it checks every frame and returns the first one over budget. Given a specific frame, it runs the earlier frames untimed, checks only that frame, then stops. Audio is still drained with core_read_audio after each frame, so the replay follows the same path as the first pass. The keys come from a small function so both passes get identical masks. I prefer this to raising the budget, which would give up sensitivity, and to re-timing the same frame on the live context, which can't be done because its state has already moved on.

A few edge cases. The replay must call core_new with the same data and size. If it returns null, I treat that as not confirmed rather than aborting. Every context has to be freed, the first one before the replay and the second one afterwards. The abort message now says the frame went over the budget twice. I shouldn't print the measured milliseconds, since two measurements exist.

To test this, a genuinely endless frame should still abort on both runs. A frame that is slow only once should not abort. The save-state tests elsewhere expect frames inside endless BIOS calls to end, so those frames should stay under budget on both runs.